The importer marks every pin named C as a clock. That is right for flip-flops, whose C is the clock, but wrong for SB_MAC16, where C is a data input. The DSP's data pin then shows up as a clock in the imported design and misleads anything that treats clock pins specially. Only a flip-flop's C should count as a clock.

Today IsClockPort decides from the port name alone, using a fixed list of names that includes "C". AddBel sets pin.clock from that answer for every bel pin, so a MAC16 bel's C input is flagged as a clock just like a DFF's. The name by itself is ambiguous. Whether C is a clock depends on the primitive, and AddBel already has the bel's type in hand. I'll pass it in as an optional primitive argument and treat C as a clock only when the type starts with "SB_DFF". A prefix check covers all the DFF variants (enables, set/reset) without listing them. The other names stay unconditional because they mean clock on every primitive. Defaulting the argument keeps any other callers compiling, but they would then never flag C. I need to check whether any caller passes component-level pin names where C should count.

A test should import a logic cell with a flip-flop alongside a DSP whose C and CLK are both driven. It should assert that exactly ff:CLK, ff/DFF:C, mac:CLK and mac/MAC16:CLK are clocks, and that the MAC's C and A are not.